The contest integration tests can only run against one game server. Contests now need to work when several game servers share one database and its live state: sessions, pushes and contests stored there rather than in memory. The fixture gives no way to start a second server on the first one's database, to send a given player's requests to a chosen server, or to keep checking records, ticking contests and looking up answers after the first server is shut down. Without that, failover and cross-server play of a contest cannot be tested at all.

Today every path in the contest fixture goes through `test->server`. `ContestPlayer::game` sends every request there. `record`, `restart`, `tick`, `rightOf` and `wrongOf` all reach into that server's app or entry port. `SetUp` builds the server with an inline lambda that sets the bank and media folders, the sweeper flag and a contest clock driven by the fixture's `now`. A second server would need exactly those settings, but the lambda cannot be reused.

The server side now supports a shared live state. `ServerConfig::sharedLiveState` is forced on for PostgreSQL and can be turned on for a database file, which exists for tests that run two servers on one file. `TestServer` also gains `shutDown`, which stops the app and releases it, so a test can take the first server down while the fixture object still exists. The fixture has to catch up with both.

I'll move the lambda's body into `adjust(ServerConfig&)`. `SetUp` calls it, and `startSecond` calls it and then overrides `dbPath` with the first server's path, taken from its running app's config. That means `startSecond` has to be called while the first server is still up. `adjust` ORs `sharedLiveState` with a fixture flag `shared`. That keeps the environment switch that runs the whole suite shared, and still lets a single test force sharing before `SetUp`.

For routing, I'd rather give each player an optional `via` pointer than swap which server the fixture points at. Two players can then talk to different servers at the same moment, and a null `via` keeps every existing test on the first server unchanged. Swapping the fixture's `unique_ptr` would also tangle teardown, because the first server's temporary folder holds the database.

Helpers that reach into an app need a server that is still alive. So I'll add `running()`: it returns the first server if it is running or if there is no second one, and the second otherwise. That relies on a running query on `TestServer`, which still needs a look to confirm it reports whether the app is alive after `shutDown`. `tick`, `record`, `restart` (via the entry port), `rightOf` and `wrongOf` switch to `running()`.

Some things stay tied to the first server. `guest` and `account` still log in through `server` directly, so they only work before shutdown. A player whose `via` is null still sends to the first server even after it is gone, so failover tests must set `via` explicitly. Both servers share the one `now` through the clock lambda, which is what I want. `tick` drives only the running server; with shared state that is probably enough, though it is worth confirming. `TearDown` resets the second server before the first, since the first one's folder holds the file.

The header needs `second`, `startSecond`, `running`, `adjust`, `shared` and the `via` member. A test should cover a contest joined on the first server and continued by a player routed to the second, with both seeing the same state. It should then shut the first server down and check that `tick`, `record` and `restart` keep working against the second. Existing tests with a null `via` should behave exactly as before.